Smart Care has two problems. First, its "heavy processes" list names busy processes owned by other accounts, such as root or a build user. The user cannot act on those, so the list should name only processes run by the logged-in user. Second, when junk the Smart Care card offered is cleaned from its own category screen, the card still shows those items and their bytes. A later "Clean now" then hands the stale items to the cleaner, which logs them as removed a second time. The card should drop them, and a repeat clean should do nothing.

The Smart Care summary is built by `summarize` from a `SmartCareFindings`. The existing test shows how heavy processes are chosen: strictly above either limit, at most five. The findings carry the user's `login`, and each process row carries a `user`. I want the heavy list restricted to rows whose user matches the login. A process that is heavy but belongs to root or another account should never be named, because the user can't quit it anyway. I'm not adding a separate warning for foreign processes; the summary only ever shows what the user can act on.

The junk problem comes from two lists with no link between them. The Smart Care run keeps its own copy of `junkItems` and `junkBytes`. The cleanup model keeps the category lists. A `cleanSelected` on the caches screen removes files from the cleanup side, but the Smart Care snapshot keeps the old items. A "Clean now" built from that snapshot then passes items that are already gone. The clean probably runs them anyway, and the audit log records them as removed again. Rather than special-casing Smart Care, I want one rule in the cleaner: a clean only acts on items the cleanup model still lists. Items that are absent, because they were cleaned, protected after the scan, or taken by an uninstall, are dropped before anything runs. That rule also explains the changes elsewhere. A repeat clean of already-cleaned caches finishes at once with an empty `CleanReport`. A folder protected after the scan leaves the lists immediately instead of showing up as skipped-protected in the toast. The Smart Care card should then rebuild its junk figures from what is still listed after any clean.

The edge cases are an item removed between the confirmation and the clean, and a scan still walking while an uninstall runs. The apps test covers the second case: whatever the uninstall removed must not come back when the overlapping scan lands.

For tests in this file, the process case should mix owners. Give every row the same heavy figures and mark only some as owned by "ann". The expected names should be exactly those rows, in their original order. The model case should run Smart Care over three safe caches and then clean them from `C::userCaches`. After that it should check that the card's `junkItems` is empty and `junkBytes` is zero. It should then call `clean` with the old offered items and check that `itemsProcessed` is zero and that `audit()` has not grown, with `refreshSafety` awaited on both sides so the count is settled.